In the README demo end-to-end test, the check that the package keeps its permissions sits inside an `if (builtHere())` block. Where that is false, the test silently skips it. I want one assertion that always runs and whose message says the permission bits apply only to the Linux build.

Right now `TheReadmeDemoRunsAsWritten` wraps an `EXPECT_EQ` on `stampOf(package).mode & fs::perms::mask` against `fs::perms(0604)` in `if (builtHere())`. It is the only branch in an otherwise straight run of expectations. It hides the platform condition in control flow, and the message says nothing about why the check could be skipped. I am tidying the tests generally, dropping unused includes and one-off helpers, and this branch stands out.

I'll fold the condition into the assertion itself: `EXPECT_TRUE(!builtHere() || mode == 0604)`. The expectation then runs on every build and passes trivially where `builtHere()` is false. The message states "POSIX bits: the Linux build only", so a reader sees the scope without reading the code. The cost is that `EXPECT_TRUE` no longer prints the actual and expected perms the way `EXPECT_EQ` did. I accept that because the mask and the 0604 value sit right in the expression. The masking with `fs::perms::mask` and the expected 0604 stay exactly as they are, so what gets pinned down on the Linux build does not change.